The item store copy test checks where the knife lands in the copy's weapons list, but nothing stops other items from sneaking into that list. A headgear item such as Ember could end up among the weapons and the test would still pass. The test should catch that.

The test ACopyHoldsNewPlaceholdersAndCopiesOfCategorisedItems confirms that the copied knife has onSale 1. It checks that both IndexOfDagger("Knife") and EquipmentPool::FindIndex on copy.equipment.weapons return 1. It checks that the uncategorised Club is not copied and that items[2] is Ember. None of this bounds the weapons list. If the copy routine wrongly filed Ember, which is headgear, under weapons as well as its own category, or appended a duplicate entry, every existing assertion would still hold, because the knife would still sit at index 1.

I could instead assert that FindIndex for "Ember" in weapons finds nothing. But that only rules out one name. Pinning copy.equipment.weapons.size() to exactly 2 also catches duplicates and stray placeholders. I compare against 2u so the types match the container's unsigned size. I attach a streamed message saying the headgear Ember is not a weapon, so a failure explains itself. I place the check right after the knife index checks, where it reads as a completion of them. The copy logic may still need a look if this assertion fails.